Lock file names should be built without printf-style formatting and without the <cstdio> dependency, and the reserved-character check should read more clearly. The naming behaviour must stay exactly as it is. Tests should also cover the full set of characters a Windows file name cannot hold, and negative table numbers.

Today `LockName` formats the table part with `std::snprintf` and "%03d" into a small buffer. The value is first folded to 0–999 by `(table % 1000 + 1000) % 1000`. Because that value is always in range, I can build the three digits directly from hundreds, tens and units and drop <cstdio> entirely. I will keep the folding expression itself unchanged, so a negative table such as -5 still becomes 995. `NotInFileName` currently searches a string_view of reserved characters. I'll turn it into a switch over the same characters plus 0x7F, with a fallback of `c < 0x20`, so the set of characters it matches does not change.

Since this is meant to be a pure refactor, the tests are what guard it. One new case should run every reserved symbol that wasn't already covered, plus DEL, through `LockName` and check each is percent-encoded in uppercase hex. The same case should end the key with a dot, to show an ordinary '.' is left alone even when it lands just before ".ope". A second case uses table -5 and should pin the wrap-around to T995.